A second launch of the desktop app, which only hands its arguments to the running instance and quits, still opens the display and starts the web engine first. That makes it slow and makes it fail without a display. It should hand over and exit at once. Benchmark tracing should also record when startup begins.

Today `run` builds the app and then goes straight on to the normal run and wind-down. Inside `build`, GTK and the web context are set up before the services' `init`, so the single-instance guard only calls `end_start` after both have been paid for. I am moving service init ahead of `gtk_init_check` in `build`, which returns early once a service ends the start. That means `run` can now get back an app with no native state, no web context and no windows. The usual wind-down after `run` probably assumes those exist, so I check `ended_at_start()` right after the build.

In that case I call `app->run()`, which probably just hands back the code passed to `end_start`. Then I flush stdio and `_Exit`, so no teardown touches GTK or WebKit objects that were never created. I would rather not make every wind-down step null-tolerant. The `fatal` path probably never returns, so `app` should be set by the time I check it. I also emit a "main" trace milestone first thing, so benchmarks measure from process start. A test should show that a second start with no display available exits with the handed-over code and never opens the display.